Several test files each carry their own copy of the same "wait for a child process, kill it if it runs past a time limit" loop. The copies have already drifted: they poll at different intervals and report a timeout in different ways. Maintainers want one shared way for tests to wait on a spawned tool with a deadline, so that timeout behaviour stays consistent and is written once.

Right now the korvite helper forks, execs KORVITE_TOOL, and then loops on waitpid with WNOHANG against a 60-second steady_clock deadline, sleeping 5 ms between polls. When the deadline passes it sends SIGKILL, reaps the child, and records an ADD_FAILURE. The deep_folder runner for musicdisk has the same loop with a 10 ms sleep, and it returns -1 on timeout instead. I'm moving this into a shared helper in tests/child.h, wait_with_limit(pid, seconds), which returns the raw wait status, or -1 when it had to kill the child. Each caller keeps its own policy: korvite still adds a gtest failure with the same message, and the musicdisk runner still maps a timeout to -1. I keep failure reporting out of the helper because the callers react differently.

The -1 sentinel needs care. A raw status of -1 must not go through WIFEXITED or WEXITSTATUS, so both callers check status != -1 before decoding. An exit code or a kill by some other signal still comes out as before. Once the loop is gone, the signal.h, chrono and thread includes are no longer needed here. A test for the helper should cover a child that exits normally with a nonzero code, where that code comes back intact, and a child that sleeps past the limit, where the result is -1 and no zombie is left behind.